When a command is sent, its answer can arrive in the same read as one of the thermometer's own temperature lines. Today that answer is thrown away along with the dropped line, and the caller waits for nothing. Worse, a thermometer that streams lines without ever answering keeps the caller waiting forever. The answer should be found wherever it lands, and the wait should end once the time-out since the command has passed.

Right now Transact calls Receive in a loop and drops every line whose first two characters don't match the command's code. Each attempt gets a fresh wait and time-out. Receive reads until it sees a CR, then resizes the text at that CR, so anything that followed in the same reads is lost. If "DAOK" follows a temperature line in one read, it is lost and Transact waits for a line that has already come and gone. Because every dropped line restarts the wait, a steady stream also never lets the loop end.

My plan is a private ReceiveLine that takes an optional carry string. It starts with whatever is in the carry, with any leading CR and LF stripped. If that text already holds a CR, it skips the port read, and it leaves the text after the CR in the carry. Receive passes nullptr, so its behaviour stays as it is, and I keep the carry local to Transact rather than as a member, so nothing leaks between commands. Transact also notes the clock's TickMs at the start. After dropping a line, it returns COMM_TIMEOUT once timeoutMs has passed, so the line just taken still gets a fair look. The header comment needs to say this. Tests should pin down two things. The answer found in the carry, with its wait sleeps followed by the 40 ms pause. And an endless stream that ends with COMM_TIMEOUT and an empty reply after the first line taken at or beyond the time-out, with an exact count of sleeps.